Saving an HTML report can leave a damaged file. Today the report is opened with truncation and written in place, so a write that fails partway (a full disk, for instance) leaves a cut-off report where a good one stood. The handout pictures copied into the fallback folder are first deleted and then copied, so a failed copy leaves no picture at all. Reports should be written the way profiles and CSV exports are meant to be: a failure leaves the earlier file exactly as it was.

WriteReportFile now opens a QFile on the install report folder with WriteOnly | Truncate. If the open fails, it asks the user whether to use ReportCacheFolder, creates that folder, and opens there. The bytes are written only after all of that. So the install-folder check only tests whether the file can be opened. A write that fails afterward has already truncated the old report. The cleanup for the picture copy has the same weakness: QFile::remove runs before QFile::copy, so a copy that fails leaves nothing behind.

I am sending both the report write and the picture copies through the shared atomic writer in base/AtomicFile.h, using WriteFileAtomically and CopyFileAtomically. The profile save, the CSV export and the report dialog's Save As are moving to the same helper. I could have switched to QSaveFile here, but that would add one more separate path, and the document code says the shared writer also keeps hard links intact. With the shared writer, a write failure in the install folder becomes the trigger for the permission question, which is more honest than failing on open alone. That means a full disk in the install folder will now also ask about the cache folder. I think that is acceptable, since the cache folder may have room. Because there is no file object anymore, out.path is built from the folder and fileName. The separate check after writing goes away, because the helper reports failure itself. A failed picture copy still does not fail the report.

Tests should cover these cases. A report that fails mid-write in the install folder leaves the old file byte for byte and leads to the cache folder. A failure in the cache folder shows ReportFailed and keeps the old cache report. A picture whose copy fails keeps its earlier copy. On success, out.path and out.folder point at the folder that was actually written.